Atomic file writes currently survive a process crash but not a power loss or kernel crash. After such an event, a file that was "successfully" written can come back empty, truncated or still holding its old contents, because nothing forces the data or the rename to disk. Callers that store state they cannot lose need a way to ask for a write that is durable once it returns success. Other callers should keep today's cheaper behaviour.

Right now writeFileAtomically writes the text to a sibling temporary file named with ".velt-tmp.", applies the mode with fchmod, closes it and renames it over the target. If the rename fails, it unlinks the temporary and, in some cases, falls back to opening the target and writing in place. None of these paths calls fsync. The rename is atomic with respect to other processes, but after a power cut the new name can point at data blocks that were never flushed, and the rename itself may never have reached the directory. I want callers to opt in to durability with a new boolean parameter, so existing call sites don't pay for fsync on every write.

When durable is set, the temporary file gets an fsync before it is closed, and a failure there cleans up the temporary the same way a write failure does. After a successful rename I open the containing directory with O_DIRECTORY and fsync it so the new directory entry persists. When the path has no slash, that directory is ".". If that directory fsync fails, I return false even though the rename has already happened, because the caller asked for a guarantee I can't give. The in-place fallback also needs an fsync before close. Every caller of this function must be updated to pass the new argument, which is probably done in the header and call sites. Tests should check that a non-durable write still succeeds, that a durable write produces the right contents and mode for both a nested path and a bare filename, and that the fallback still writes correctly.